On the sales page, the keyboard-shortcut hint sits in the narrow fixed-width payment column below the reprint button. It word-wraps into a tall block, pushes the low-stock warning down, and makes the whole cart group taller than it needs to be. The held-order info is squeezed into the end of the parking row beside the note field and buttons. Both notes should sit where there is spare room, so the payment column stays compact and the cart area reads cleanly.

At present, buildControls puts ui_.heldInfo as the fifth item of the parking row (hint, heldNote, park, takeBack, heldInfo), with stretches of 3 on the hint and 2 on the info. ui_.keyHint is word-wrapped and placed at row 7 of the pay grid, spanning both columns, with lowStock at row 8 and the stretch row at 9. The payBox is fixed at 300 pixels wide, so a long wrapped shortcut hint becomes many lines tall. The payment column drives the height of the cart group, so that tall hint makes the group taller. The cart list on the left has vertical room to spare, but the notes there are crammed sideways into one row.

I want to move both notes under the cart, into a separate row in cartLeft beneath the parking row. heldInfo gets stretch 1 so it takes the width, and keyHint sits beside it. The parking row keeps the four controls, with stretch 1 on the hint label. Shrinking only the keyHint text would also work, but the column width stays the same and the next wording change brings the same problem back. Moving the label fixes the layout no matter how long the text is. Since the left column is wide, keyHint no longer needs word wrap. I'll drop that so it stays on one line, and heldInfo keeps wrapping.

In the pay grid, lowStock moves up to row 7 and the stretch row to row 8, so no empty row is left behind. Code that finds these labels by object name should be unaffected, because the widgets and their names stay the same. A layout check is worth pinning down: keyHint's parent layout is the cart's left column rather than the pay grid, and lowStock sits directly below reprint.